The print preview window is tied to the whole application state. It reads the open game from one place and the bets from another, so it cannot be built on just the open document. The same holds for the formula tool and the hit query windows. The print window should work from the document alone, and every page's title should come from the name of the game that document has open. A test should confirm that the title reads "福彩3D投注打印单". Its tests should also reach its buttons and preview in a way that matches the other forms.

Today fPrinter takes an AppState& and keeps it as m_app. The tests build it with m_context.State after setting m_context.State.CurLottorData to a fresh game. So the form can reach the current game through CurLottorData and the bets through State.Document, which are two separate handles on what is really one thing, the open document. The hit query form and the formula tool (FWay) have the same shape: their fixtures set CurLottorData directly and construct the form from the state.

What I want is for these windows to depend only on GameDocument. The document gets opened with the game and its BM value, Document.Open(game, game->HeadData.BM), and the form reads the game and its bets from there. The constructor becomes fPrinter(GameDocument& doc, QWidget* owner, kept), storing m_doc in place of m_app. Everything in the form that looked at the current game, most visibly the page title built in FillPrintGrid and Texts(), should go through the document. I could instead keep AppState and just read the game from Document inside it. But then the form would still accept, and be able to reach, far more than it uses, and the tests would still need a whole AppState. Narrowing the parameter is what makes the dependency honest.

There is an ownership point. The application holds the open game as a shared_ptr. The document probably only refers to it and does not keep it alive. So each fixture now keeps its own std::shared_ptr<CLottorData> m_game next to the document, the way the application does. In the printer fixture I open the document before moving game into m_game, so the pointer passed to Open is still valid when the call happens. I still need to check how the document behaves with no game open. The empty-list test only empties the bets, not the game, and the title path should not dereference a missing game.

Alongside this, the printer exposes its widgets through many one-off accessors: cmdNext(), cmdPrev(), cmdZoom(), cmdPrint(), cmdOption(), cmdExit(), ChkLine(), picPrinter(). I'm replacing these with a single Controls() that returns a struct of pointers. It is filled in BuildControls once every widget exists and before the signals are connected, and it covers the help button and both scroll bars too. picPrinter() and its siblings go away. FWay gets the same treatment (TreWay, txtWay, cboConsult, cboCount, TxtMsg, cmdView), so the tests read alike across forms. Every call site in the printer tests changes mechanically from cmdX() to Controls().cmdX. The two tests that construct a bare fPrinter now pass m_context.State.Document.

Other callers need a look. Probably the window manager's PrintPreview, which builds fPrinter per owner with shared kept state, and wherever fHitQuery and FWay are constructed must now pass the document. The hit query history test also reads CurLottorData, so it has to change. Any remaining CurLottorData readers in these forms should be found and moved over.

The new test assertion pins the behaviour I care about: with the document open on the 福彩3D game, Texts().Title is "福彩3D投注打印单". That proves the title comes from the document's game and not from some leftover application field. The existing checks on paging with wrap-around, zoom shared across closing, PDF page counts, grid lines, landscape setup and the no-printer message must keep passing unchanged in meaning. That shows the constructor change and the accessor regrouping alter nothing else.